Opening a file to read while another program is still saving it can return a half-written file. A read should wait until that save finishes and then read the finished file. If the save takes too long, the user should be told the file is being saved, not that it is unreadable.

Today `LineFiles::open` in Input mode calls `open_plain_file` with `O_RDONLY` and reads whatever is under the name. I'll add a private helper, `open_held_for_reading`, that takes a read lock through `hold_for_reading`. That lock waits while a save holds the file and gives `BeingSaved` if the wait runs out. The declaration uses `struct stat`, so the header needs `<sys/stat.h>`. The open and read forms then pass an error out and report `BeingSaved` on its own.

There are two edge cases. First, our own save holds its save lock until it finishes, so the reader would wait on itself. I skip the lock when the opened file matches some open file's `replaced`. Second, another program's save may rename a new file over the name while we wait. After holding, I compare the held file with the path and reopen if they differ, but I stop after the third try. Tests should cover waiting, the `BeingSaved` timeout, reading the replacement, and no self-block.